Walking the rows of the compressed row matrix (of_mod2rows) is spelled out by hand almost everywhere it happens. Each caller indexes start[i] and start[i + 1] itself, builds begin/end pointers into cols, or keeps private row_begin/row_end helpers. A row's weight is likewise computed by subtracting offsets inline. This repetition is easy to get wrong, because an off-by-one on i + 1 or a mix of the wrong base pointer would go unnoticed. It also makes the encoder, the decoding stages and the column transpose harder to read. Callers should be able to ask the row structure for a row's columns and its weight directly, with behaviour unchanged.

In this file, of_linear_binary_code_set_up fills the per-equation counters from pchk_rows. For each row it takes the weight as rows.start[i + 1] - rows.start[i], narrows it to uint16_t (the comment says n stays at or below 50000), and then loops e from start[i] to start[i + 1] to bump tab_nb_equ_for_repair for every column below r. of_linear_binary_code_build_repair_symbol computes first and last pointers into rows.cols for the repair row. It walks that range twice: first to refuse before touching the table if any needed input is missing, then to XOR the inputs into the new symbol. Nothing is wrong with the result. The problem is that every consumer of of_mod2rows rebuilds the same offset arithmetic, and the other solver stages each carry their own row_begin/row_end copies.

The header is getting row(i), returning a std::span<const uint32_t> over cols + start[i] to cols + start[i + 1], and row_weight(i), returning the offset difference. I'll use those here instead of a free helper or an iterator pair. A span works directly in range-for, carries its size for memcpy in the snapshot code, and keeps the bounds logic in one place next to the data. Both repair-symbol loops now call rows.row(row) independently rather than sharing stored pointers. That is fine, since the row is not mutated between them. The early return when rows.start is null still runs before any row access, so the null case is unaffected. The uint16_t cast of the weight stays, as before.

The sibling changes replace the hand-rolled walks in the inactivation solver, the ML stage and of_mod2rows_to_columns. Their private row helpers go away and <span> is included where used. Existing tests should pass unchanged. Repair symbols must come out bit-identical. A refused build must still leave encoding_symbols_tab untouched. The per-row counters after set-up must match those from the old arithmetic, including rows of weight zero and rows holding column r-1.